The korvel command line has no way to get figures of a fit. Users who want to see residuals, normal quantiles, influence, iteration history or the working correlation have to export data and plot it elsewhere. I want an opt-in `--plots` switch that draws these figures in the HTML report.

Today `ProgramOptions` carries the format, output paths, threads, progress and the hidden developer-display switch, but nothing that asks for figures. The usage comment at the top of the header lists the options a user can give. So the first step is a `fbPlots` field that defaults to false, plus `[--plots]` in that synopsis. The parser then fills the field, and `RunUnguarded` hands it on through the driver host. Only the HTML renderer can draw a Vega specification, so I would rather reject `--plots` without `--format html` as a usage error than produce text or JSON output that silently drops the figures. The text renderer still has to skip figure items.

On the driver side there is a catch. Without SAVE, the component is freed right after its tables. Figures are built from that component, so it has to stay alive when plots are on. That costs memory, but only when the user opts in.

Tests should pin down:
- `--plots` with the default or `text` format exits with the usage error and its message;
- `--plots --format html` parses with `fbPlots` set;
- text output is unchanged when figure items are present;
- HTML output places each figure after its table.